Several things go wrong when the user puts text into a one-line box today. A cell copied from a spreadsheet carries a trailing line break, which the box refuses with a notice about a bad character. Typing into a stored text already longer than the byte limit cuts into that stored text, not just into what was typed. In a combo box, picking an item can run it through the checks and shorten it. And when nothing of a paste fits, the selection it was meant to replace is gone anyway. Stored text should stay intact, and only what the user puts in should be trimmed.

Today `validate` calls `leaveOutRefused`, which finds the new part by comparing `m_seen` with the input through `changedPart`. Then, if the whole text's CP932 length passes `m_maxBytes`, `cutInserted` removes whole characters from the range 0 to `pos`, last first, until the entire text fits. That range is everything before the cursor, not just the insertion. So when an older program stored a text longer than the limit, one keystroke makes the validator eat stored characters until the whole text fits. A line break at the end of a pasted cell is a control character in a one-line box, so it is refused and the notice appears. It should be dropped silently. The one exception the validator knows is `m_bypassed`, so a combo box selecting a long item runs the item through both checks as if it were typed.

I want one notion of "the inserted part" computed once: where it starts, its extent, and how many old characters it replaced. Each step then narrows only that range. First come the end line breaks, then refused characters (now taking the insertion), then a new `cutToRoom`. That step cuts the insertion to the limit minus the CP932 length of the rest of the text. When the rest already passes the limit, the room is zero, so the insertion goes and the stored text stays. If the insertion ends up empty but replaced a selection, I restore `m_seen` and put the cursor after the old selection, probably matching what the multi-line box does. Combo items are recognised by an exact, case-sensitive match against the box's items, and only when the editor is the box's own line edit.

Tests should cover typing into an over-limit stored text, and pasting a cell with a trailing newline with no notice. They should also cover picking a long combo item, a refused paste over a selection keeping it, and cuts that never split a surrogate pair. The text box header comment and the notice's object name in the tests change along with this.